Quitting by signal, or asking the app to quit, can leave the program waiting on its main page when that page is still loading, reloading after a crash, or gone, because only a page that crashed too often counts as unable to answer. Quit should then end the program directly. The data folder's location must also be known before the app is built, so a second instance can be kept off it before touching anything.

Today the window exposes `page_stopped()`, which is true only when the page crashed often enough that the shell stopped reloading it. `request_app_quit` ends the program directly only in that case and otherwise hands the quit to the page. A page that is still loading, or between a crash and its reload, has an empty `listened` set, because the crash handler clears it. It never answers, so quit stalls. The better question is whether the page now shown listens for the quit event. So I replace `page_stopped` with `listens(event)`, which checks `listened`. That covers the stopped case too, and the `page_stopped` field and its bookkeeping in the crash handler can go. A missing main window also ends the program.

Quit signals are now caught from process start and held until the app is ready. The data folder is locked before the `App` exists. For that I need a free `app_data_dir(identifier)`. `App::app_data_dir` delegates to it, so both keep the same base-folder checks. Tests should pin these down: a quit while the page loads or right after a crash ends the program; a page that has registered the quit listener still receives it; a relative or empty user data base yields an error.